The log tool reads the log twice for `removed` and `export`: one pass to check it and one to collect removals, held together only by a byte count. Exit codes are bare 0, 1 and 2 spread through the code. The "dislist-log: " prefix is written by hand at every failure, and the report with its give-back offer lives apart from the other commands. The tool should read the log once and take every command from that one reading. Failures and exit codes should be said in one place. What users see and the codes they get should not change.

Today `Run` calls `ScanFile` to check the whole log and to collect `LogFileFacts`. It then rejects a file with lines but none of the plug-in's (`NotThePluginsLog`) and dispatches. For `removed` it calls `ReadRemovals` over `facts.bytes`, a second pass limited to the bytes the first pass checked, so it ignores whatever AIMP appended since. `export` goes through `WriteRemovalsPlaylist` with a `PlaylistExport`. The report is handed to `RunReport` elsewhere. Exit codes are plain ints, and `ExitCode` turns a failed standard output into 1 only when the code was 0.

The second pass is the core problem. It reopens the file, it can fail on its own (which is why `ReadProblem` is called in two places), and its agreement with the first pass depends on the byte limit. I want one `ReadLog` that opens the file shared for writing, reads it once in chunks, and produces a `LogReading` holding the scan and the removals it keeps. The read-failure wording and the not-the-plug-in's-log check move into that reading step, so every command gets the same errors from one place. Keeping every removal would make a large log cost memory for commands that need none, so the reading takes a `Keep` chosen from the command line (`KeepFor`). It can keep none, all, one run, the last K runs, or only the latest run that removed anything. `ListRemovals` still filters by the `RunRange` from `SelectRuns`, so the selection stays exact whatever was kept.

For outcomes, I prefer a `Status` enum and a small `Say` holder over passing `out`/`err` and returning ints. `Say::Fail` prints "dislist-log: " plus the failure text and returns its status, so no caller writes the prefix itself. `RunDislistLog` casts the status to int at the end. It probably keeps 0, 1 and 2 for done, failed and wrong use, and the enum definition needs a look to confirm that. The standard-output check now runs only when the status is `kDone`, which matches the old "code is 0" condition. A parse error still prints the problem, then a blank line and the usage unless `forPerson`, which is the same text as before.

The playlist path becomes one `WritePlaylist` used by both export and the give-back. It builds the text with `MakePlaylist`, reports each left-out line, and handles three cases. If every entry was left out, it fails with no file. If nothing was removed, it notes where removals are and succeeds. Otherwise it writes through `WriteNewFile` with a `Placing`. Export replaces the named file and refuses to overwrite the log itself as wrong use. The give-back never replaces a file. It tries up to `kGiveBackNames` names from `GiveBackName` in the log's folder, found through `FullPath`, and names the folder when all are taken.

The report moves here. It prints the summary and notes, finds `LastRunThatRemoved`, and branches. With no person at the console, it prints the equivalent `export` command, adding `--file` when a log was given. With a person, it asks, drops typed-ahead input, and accepts only `IsYes`. The give-back uses `reading.removals` directly, so the report must read with the latest-removing keep. That pairing in `KeepFor` needs checking. `WaitForEnter` stays as it was apart from taking `CommandLine`.

Tests should cover several behaviours. `IsYes` should accept "y", "Y" and " yes " and reject "", "no" and "yess". `GiveBackName` should have no suffix for copy 1 and " (2)" for copy 2. Export onto the log should be wrong use. A playlist whose entries are all left out should fail with no file written. An empty selection should succeed with the note. A failing standard output should turn done into failed. A non-plug-in log should fail with its message. `KeepRemoval` should cover each `Which`, especially last-K pruning and clearing when a later run removes.